The calendar target dialog accepts addresses it should not. A webcal:// link, another URL scheme, or a URL carrying a user name and password gets past the checks or goes into a local file. Such addresses should be refused up front, with a clear reason that never repeats the password.

Today CalendarTargetDialog::accept first checks for an empty target. When "server" is chosen, it then runs IsAllowedCalDavUrl and requires the target to be a server URL. In file mode any text is taken as a file name, so a pasted webcal:// or https:// address could be treated as a local file. Until now IsServer was just an http/https prefix test, and it now goes through the shared classifier. I want the dialog to ask the same question the command line asks, so I classify the target once with ClassifyCalendarAddress. Anything that AddressRefusal rejects gets a message built from that refusal, which by design leaves out user info.

Order matters here. The empty check stays first and the refusal comes next. Then file mode must actually see a File kind, and otherwise it points the user toward the CalDAV option. After that come the existing server checks. Names like "notes:2026.ics" still count as files. Tests should cover webcal, ftp with credentials, userinfo in http, and colons in file names, and should assert that refusals never contain "bob" or "pw".